On Windows the updater cannot tell whether two paths lead to the same file, and cannot make its renames and deletions in a folder survive a power cut. Both are now part of the shared platform interface. Overlapping copies into one folder also need coordinating so settings files are replaced whole and safely.

Today Win32Platform copies beside the target, flushes and renames into place. RenameFile uses plain MoveFileW. The Platform interface now requires SameFile and FlushFolder, so the Windows class must declare both overrides or it will not compile. SameFile can compare volume serial and file index from handles opened with no access rights and full sharing. It returns false when either path cannot be opened or examined, as the interface promises. FlushFolder delegates to the Win32 file system layer.

CopyFileTo also needs that layer: a Deadline and a FolderLock on the target's folder, returning false when the lock is busy. So I hold one Win32FileSystem as a private member rather than building one per call. Its state and cleanup then belong to the platform, and the header has to include file_system_win32.h. Tests should cover:
- SameFile is true for a link and its target, and false for a missing path.
- A copy into a folder whose lock is held fails rather than clobbering the file.